Printing and PDF export only work through a document's preview window. To print or export, even from the command line or a test, a dialog has to be built, filled for each student, and its page widgets read back, because the preview window is the only thing that holds a document and its filled pages. Printing should work straight from the document and its filled pages, so a run needs no window at all. The PDF should also accept paper sizes other than landscape A4. On the command line, a page should be selectable by its own title as well as by "fata", "verso" or "toate".

Today every printing entry point takes a `TTemplate *`, which is a QDialog. `TiparestePaginile` asks the window for `Suprafete()` and prints `suprafete.at(p.Index)` with each page's calibration. `TiparesteElevii` has `VerificaElevul` fill that same window once per student. `DocumentDupaCod` hands back a `std::unique_ptr<TTemplate>` with its layout file loaded, and `PaginiDupaCod` reads the page list off the window. So the document model, the per-student fill and the printed surfaces all live inside widgets. Exporting two documents in a test or from the command line means building two dialogs just to paint them. That is the coupling I want to cut.

The plan is to let the run depend on three things: a read-only document description, a filler object that produces filled pages for a student, and the filled pages themselves. `DocumentDupaCod` returns a `std::shared_ptr<const TDocumentFormular>`. It is shared and const because the preview window (which now takes the document in its constructor) and a print run can hold the same parsed layout without copying it or owning widgets. `TiparesteElevii` takes a `TUmplereFormular &`. The verification result already carries the filled pages (`v.Umplute`), so `TiparestePaginile` prints those. An alternative the code suggests is keeping the window and just not showing it, but that still ties a headless run to widget state and to a widget-based application. Moving the model out is cleaner. `VerificaCodDocument` goes away, because `DocumentDupaCod` itself raises EEroare naming the documents for an unknown code, or naming the broken layout files.

`TiparestePaginile` no longer indexes surfaces by `p.Index`. Instead it pairs the i-th filled page with the i-th requested page and stops at the shorter of the two lists. That relies on the filler returning pages in the order of the indexes it was given, which `TiparesteElevii` builds from `pagini`. I need to confirm that in `VerificaElevul`. The second `ExportaPdf` overload drops its page-index argument, since filled pages presumably know which page they are. I need to check that the calibration lookup still finds the right page from them.

`TFisierPdf` gains a paper size in millimetres, defaulting to 297 by 210, which keeps the current landscape output. It passes the size on to `TLucrareTiparire`, whose constructor has to accept it. `PaginiDupaCod` also accepts a page's own title besides "fata", "verso" and "toate", and still raises EEroare for a page the document lacks.

Other places have to follow. The preview window stores its last fill and its checks, and exposes the filled pages and the document. Its static `Tiparire` and `ProbaAlba` hooks now receive a filled page instead of a surface and an index, so whatever installs those hooks, probably the print installer, needs updating. The per-window handler template becomes a single document handler. The per-document print window headers drop out of the export code, with a document catalogue taking their place. Callers of `VerificaCodDocument` and of the old `ExportaPdf` signatures need a look.

The reference-PDF test should pin down the behaviour. For "zez" and "calificare", it exports every page for the reference students with no window involved. It asserts that there are no failures and that the page count equals the number of students times `document->Pagini.size()`. It also compares the extracted words against the reference, so a mis-paired page or a wrong calibration shows up as changed text.